The GPS log replayer's command line is hard to use. A wrong argument just reprints a terse two-line usage and exits, with no word on what was wrong. There is no help that explains what each option does. Options that make no sense together, such as --root or --baud with --pty, or --link with --port, are silently ignored. Any --baud text is accepted. A port that cannot be opened is reported only by a numeric error code, and a failed speed setting gets the same message. I want the replayer to behave like the other velko tools: described options, specific refusals, and readable failures.

Today main walks argv by hand. Every problem goes to Usage(), which prints the fixed usage text and returns 2. Only --rate says what was wrong, and it checks its factor against kMinRate and kMaxRate. --baud goes through strtoul with no check, so "fast" turns into 0 and quietly becomes the default speed. --com only checks that there is an '=' after a non-empty prefix, so N is never confirmed to be a port number. It also calls DeviceRoot::OverrideSetting as it parses, before the rest of the line is known to be valid. The final check covers only a missing LOG and the pty-versus-port choice. Everything else falls through: --root, --com and --baud under --pty, or --link under --port, are ignored without a word.

The other tools (velko-darc, velko-darcview, velko-gpsreader) are moving from PrepareCommandLine plus hand loops to a declarative velko::CommandLine. Each option is declared with a value type, a metavariable and a one-line description, so help and refusals come from one place. I'll do the same here rather than patch the loop. The replayer then reads like its siblings, and --help describes every option.

The option types carry the validation. --rate becomes a Real bounded by kMinRate and kMaxRate, and I keep the comment on why a thousandth is the floor. --port uses ComPortName. --com becomes a repeated ComPort that yields ComDevice values with a port number and a path. --baud becomes a Choice over the standard speeds from 1200 to 115200. Its default text says "4800, 38400 with --unit", since 0 still means "pick by --unit" later. LOG is a required positional. After Parse I apply the combination rules through cli.Refuse: exactly one of --pty or --port; --root, --com and --baud only with --port; --link only with --pty. The COM overrides are applied only after all of that passes, so a refused command line leaves no setting behind.

The open path gets split in two. Open failure goes through cli.Fail with CommOpenProblem(CommPortNumber(name)) for a readable cause instead of GetLastErrorCode. That needs the platform serial header. Setup failure gets its own message naming the speed and 8N1, so a device that opens but refuses the speed is no longer reported as "cannot open". The speed is computed once for both Setup and the message. I expect Refuse to exit with the bad-usage code and Fail with the failure code, matching what velko-darcview's header now documents. I still need to confirm that in CommandLine.

Some edge cases need checking. A stray second positional used to be refused, and I need to confirm the parser still refuses extra positionals. The bounds on --rate are inclusive in the old check, and Real should keep them inclusive. --baud given as "4800" with --unit must win over the 38400 default, which it does because only 0 falls back. The link checks, ReplaceableLink and RemoveOwnLink, stay as they are.

A test should pin down several things. --help exits 0 and lists every option. --baud 1234, --rate 0, --com without a number, and a missing LOG are refused with exit 2 and a message naming the option. --pty with --root and --port with --link are refused. Giving neither or both of --pty and --port is refused. An unopenable COM port prints "cannot open COMn:" with a cause and exits 1. A valid --com override still routes the port to its path.